The end-to-end journey tests still assume the service's production periods: a lead scan 30 s after start, an expiry pass after a minute, and a tariff poll every 10 s. The shared test stack now runs the scans and the expiry pass every 2 s, so these waits and comments are stale and make the suite slower than it needs to be. Only the tariff consumer's period is not configurable. With faster scans, a purchase can also reach the broker before the tariff consumer has joined its group, and that purchase must not be lost. The tests should wait on the real cadence and stay deterministic.

Today the journey file's header describes 30 s scans, 10 s tariff polls and 60 s expiry passes. Each wait on a scan, a poll or a pass adds that period to `kPatience`. The lead test waits `30s + kPatience` for the reminder and `30s + kPatience` again for the delivery, and it waits `10s + kPatience` for the granted `quizCnt`. The expiry test waits `60s + kPatience` for the customer history. The sibling test files are being moved to the stack's 2 s scan and expiry period, and the metrics test now expects `zarvo_worker_period_seconds{worker="respondents"} 2`. So this file's arithmetic and comments describe a service the tests no longer run.

For the scans and the expiry pass, I can drop the added period and wait `kPatience` alone. At 60 s that covers a 2 s period many times over, even on a busy machine. The tariff poll is different. Its period is fixed in the service, not a setting, so I keep it explicit. I give the 10 s a name with a comment saying it is not a setting. That way a reader doesn't go looking for a knob, and the grant wait reads as poll plus patience.

The subtler problem is ordering. Before, the reminder came at 30 s, well after the tariff consumer's first poll at 10 s, so the consumer had already joined group "zarvo1" by the time the test produced the purchase. Now the first scan can finish about 2 s after start. The test then produces the purchase before the consumer has joined. A group with no committed position probably starts from the end when its member joins, and then it never sees the purchase. The test would then hang until `kTariffPoll + kPatience` and fail. Other ways out would be to wait for the consumer to join, or to sleep past the first poll. Both add time or depend on a log line, and that is what this change is trying to avoid. The repository already has `testsupport::CommitTopicEnd`, used for the gigachat group, so I commit the tariff topic's end for "zarvo1" before launching the process. Whenever the member joins, it reads from that committed position, and that position comes before anything the test produces.

Where I make that commit matters. It has to come before `ChildProcess` starts and after the topic exists. Just after the lead is written to Redis fits, with a comment saying the purchase may beat the first poll. The standalone serving harness does the same for the tariff group, so the two setups agree.

Edge cases I checked against the test's own steps. The delivery wait no longer needs a scan period added, because scans repeat every 2 s once the lead is back under `answer:lead-1`. The final expectation of exactly two mails still guards against a second charge or duplicate delivery across later scans. The expiry test's comment should stop saying "a minute after start". Its `ASSERT_EQ(history.size(), 1u)` remains the guard that one expiry is recorded once, even though the pass now runs repeatedly during the wait.

What the tests pin down stays the same in substance. A reminder with the exact subject goes to the owner at the first scan. A purchase produced before or after the consumer joins is granted within one tariff poll plus patience, and the lead then moves back and its parked key disappears. The next scan delivers the lead and spends one. An expired privilege is deleted, one in force is kept, and exactly one history record reaches the customer service.